When the owner shares a web page to the board, the snapshot reaches the board's contents. The page's title does not go with it, so the board has no way to say which page the picture came from. The uploaded web page snapshot should carry the title of the shared page.

Today KVRBoardBackView builds its KVRBoardUploadResults from the board contents and a single callback. That callback sends a finished screen capture's filename to the board view's gestures so the picture lands where the next click goes. The dispatcher now records the shared page's title in shareWebPageContent before uploading the WebPageSnapshot. The upload results still need a way to read that title when the result comes back. Probably the constructor will take a third callable for this, as the new test also builds KVRBoardUploadResults with a weak dispatcher.

I pass a lambda that holds the dispatcher as a weak_ptr. A shared_ptr would keep the dispatcher alive through the view and could outlive this delegate, since the dispatcher holds a raw pointer to this delegate. If the lock fails, the lambda returns an empty string, so a late result after teardown gives no title. It does not dereference a freed object. A test should share a page and check that the board content for the snapshot carries the page title.